The application's message box does not look or act like the classic one it copies. When a box pops up while the main window is not active, it has no owner, so it can show up on its own in the taskbar or on another screen instead of over the form. Some desktops give it minimise and maximise buttons. Some styles put a stock tick on its OK button. A short message can make the box so narrow that the title "Tallivox" gets cut off. The box should always sit over the form, offer only a close button, have a plain OK and be wide enough for its whole title.

Right now QtRuntime::messageBox passes QApplication::activeWindow() as the box's parent. That is null whenever our form is not focused, for example when a handler runs while the user has switched away. The box then comes up as a top-level window with no owner, with its own taskbar entry and no reason to centre over the form. I'd rather QtRuntime hold the form itself. I'll give it a QPointer<QWidget> owner_ and a setOwner that main calls right after building Form1. The guarded pointer means a closed form leaves null behind, not a dangling pointer. That way the box's parent is always the form, whatever has focus. Tests that build boxes through createMessageBox still pass their parent in directly.

The MessageBox constructor now uses the plain QDialog flags, so the window manager chooses the buttons. I'll pass Qt::CustomizeWindowHint with only the title and close-button hints, plus MSWindowsFixedSizeDialogHint, so no minimise or maximise button appears. Some window managers read the size hints only when the window is mapped. So I'll call layout->activate() in the constructor to fix the size before the native window exists; otherwise a maximise button could still appear. I'll also clear the OK button's icon, since some styles add a stock tick.

For width, I'll measure applicationTitle() in the "QMdiSubWindowTitleBar" font. That is the nearest thing Qt exposes to a title-bar font, so it is only an estimate. I'll add a fixed allowance for the icon, close button and margins, a titleBarExtras of 120 pixels, which is a guess at the worst case on the desktops we know. Then I'll subtract the layout's left and right margins and set the result as the label's minimum width. Tests should pin down that the box has a close button and no minimise or maximise hint, that OK has a null icon, that the parent is the given widget, and that the box is at least as wide as the measured title.